Command buttons today are Qt push buttons, so a dialog's code and tests reach through Qt widget calls instead of the forms runtime's own properties and events. Command buttons should be forms controls in a control array. They share one click handler that gets the button's index. They must never act as a form's default or cancel button, and a disabled button should ignore clicks.

Right now CommandButton derives from QPushButton. Its constructor turns off autoDefault and default, and it overrides keyPressEvent so that a plain Return or Enter, not auto-repeated, calls click(). Dialogs like FrmConfirm hold raw pointers to these buttons and wire them up through Qt, and the tests check Qt properties like isHidden and text. Since the rest of the forms layer is moving to Form and control classes, the button has to become a CaptionedControl built against its parent Form with an int16 index. It creates its peer in the constructor and gets a Click() that runs the stored handler as an event handler, passing the index, but only when the button is Enabled and a handler has been set.

The Enter/Space/Escape rule no longer sits in this file, so the peer probably has to enforce it. That still needs checking. Going through RunEventHandler means an error escaping the handler is reported and ends the program, as the header says. FrmConfirm's controls become plain members, Command1 becomes an array of CommandButton, and the Confirm tests switch to Caption() and Visible(). Tests should cover three things: a disabled button ignores Click(), the handler receives the right index, and a button with no handler is a no-op.